When a recording ends, its summary reports gaps in the frame timestamps but says nothing about exposures the camera library reported as failed. Those frames are neither shown nor recorded. The recording summary should state how many exposures failed while that recording ran, so users can tell a dropped frame from a slow one.

Today RecordingController flips the capture thread's public `Recording` field directly in beginCounting and close, and in finish it builds lastGaps_ from FindGaps over the timestamps alone. The capture thread now keeps its state behind an interface: setRecording for the flag, and status() returning one consistent CaptureStatus snapshot that includes a running failedExposures count. So I switch both writes of the flag to setRecording. I snapshot failedExposures into a new member, failedAtStart_, when counting begins. In finish I store the difference in lastGaps_.failedExposures. That field probably needs adding to the gap-report type and to whatever displays it.

A delta is better than resetting a counter in the thread, because the count is cumulative and other readers may rely on it. When capture_ is null, the baseline is 0 and finish leaves the field at whatever FindGaps returns. A test should check that exposures failing before recording starts are not counted.